A list's or ramp's step that comes due waits behind every client with a command queued, so under load the steps drift late from their planned times. A step that is due should run at the very next turn. Clients should still get every turn between two steps.

Today every Scheduler::Queue joins the ring the same way: when it has work and is not already in the ring, Ring::enter appends it to the back of ready. A sequencer run's turns and a ramp's turn are plain queues like a client's. So a step due now waits one unit for each client ahead of it. The ramp's own comment says as much: its steps wait for each client's command. With many busy clients, the step lands well after its timer fired. I plan to give Queue a kind, defaulting to the client behaviour so existing callers stay unchanged. A timed queue enters at the front of ready instead of the back. A separate priority ring would also work, but the front of the deque is enough. Since a queue re-enters the ring once per unit, a timed queue gets only one unit ahead of the others, and its next unit waits behind the clients.

The Sequencer's Run and the Ramp both need to build their queues as timed. The test should pin the exact order with three client lines. After a's first unit, a timed queue pushes two units. The first should run next, ahead of b and c. The second should come back around only after b, c and a each take a turn: a1 s1 b1 c1 a2 s2 b2 c2 a3 b3 c3.